The part-reader setup works out on its own whether a project file is in WAL mode, with a private query that treats a failed or empty answer as WAL. Other project-access code needs the same answer, so each place could decide differently. The part readers should take their answer from the one shared check, so they agree with the rest of the project code.

Right now the SideConnections constructor prepares "PRAGMA journal_mode" on the main connection and steps it. It counts the file as WAL when the answer is "wal", when the text comes back null, or when the query fails at all, because bWal starts out true. That flag decides whether any side connections are made. Only when m_openSide is set and the file is not WAL does m_sides get sized, to the configured count or WorkThreads() - 1, clamped to 0..kMaxSides. The project-access side now needs the same WAL test, for example for the private copies it keeps of WAL projects. Two hand-written checks could drift apart, so I am calling InWalMode from DbProjectAccess.h here instead of keeping this query. With that, the <cstring> include is no longer needed.

The edge case I must keep is the fallback. If the pragma cannot be read, the old code assumed WAL and opened no side readers, which is the cautious choice. I still need to check that InWalMode gives the same answer on failure, or the part readers would start opening on files whose mode is unknown. A test should pin down that a WAL project gets no side connections while a rollback-journal project gets its clamped count, and that both still read the same rows as one whole read.